The look-ahead checks the destination's free space only once per folder, when it first stages a copy there. In a large folder the walk keeps putting staged copies in place after that reading. Each one uses real disk space that the old reading does not count, so staging ahead can use up the room the walk's own copies need. Free space is also read again for every new folder, even when plenty of room is left. Staging ahead should track the actual free space closely enough to leave the walk's spare room untouched.

Right now each `Batch` carries its own `free_space`, filled once behind `free_space_read`. `MayStageAhead` refuses when that reading is below `bounds_.spare_space + staged_bytes_`. The flaw is that `staged_bytes_` only covers copies still staged. Once `TakeFrom` hands a copy to the walk, `Unreserve` drops it from that count, but the bytes are still on disk. A reading taken before they landed does not subtract them, so the check grows more optimistic the longer a folder runs. I'll move the reading onto the look-ahead itself as a mutex-guarded `free_space_`. Next to it I'll keep `taken_bytes_`, the bytes of staged copies the walk has taken since the last reading, which `TakeFrom` adds to when a taken entry `HoldsCopy()`. A new reading happens when there is none yet, when `taken_bytes_` reaches half of `spare_space`, or in a new folder while the last reading left too little room. That last case still gives a folder on another filesystem a fresh look, without a `FreeSpace` call per folder while room is ample.

When `FreeSpace` cannot tell, I store the uint64 maximum so staging is never held back for that reason, as the empty optional did before. The room test moves into a `RoomToStage()` helper that requires the lock and is only called once `free_space_` is set. I still drop the lock around the filesystem call. `Batch` keeps `free_space_read` only to mark the per-folder re-read. A test should pin down that staging stops after the walk takes enough copies to eat the spare room, and that a roomy run does not re-read free space for each new folder.